Opening a file beneath the held folder costs extra work on every miss: each file that cannot be opened makes the folder be looked at again. Misses are common and the caller probably checks the real paths anyway. Folder changes should still be taken up within about a second, even when the clock is set back.

Today `Open` calls `Look` when a second has gone by since `LookedAt_`. Whenever `OpenIn` then fails with anything but `-ENOSYS`, it calls `Look` again, which costs a `stat` and an `fstat`, and it retries when the descriptor changed. So every file that is simply not there pays for that check. The caller probably falls back to a check by the real paths when `Open` returns -1, so the retry adds little. There is a second flaw. If the clock is set back, `NowMs() - LookedAt_` turns negative, and `Look` may not run again for a long while.

I will drop the retry and make `Look` return void. `OpenIn` then only needs to return -1 on failure, with no errno carried up, so the `-ENOSYS` case goes away. `Open` will call `Look` when the time since the last look is at least 1000 ms or is negative, and the class comment needs rewording to match. Tests should pin three things. A missing file returns -1 without a second look. A folder removed and made anew, or created late, is taken up once a second has passed. Setting the clock back triggers a look.